In the ProcessMgr test FeaturesExpandIntoModulesInSelectionOrder, the "legacy 1..8" entry of the expansion case table is one very long line, far wider than its neighbours. Reformat it so it fits the project's line width and reads like the other cases, without changing what it tests.

The cases table holds ExpansionCase entries, each with a label, the selected features, the SetUp::FeatureFacts to apply, and the expected module order. Every other entry, such as "legacy 0" and "platform", fits on one line. The "legacy 1..8" entry does not, because its selection runs from 1 to 8 and its expected list has sixteen module ids. It overflows the line width the formatter enforces, and it is hard to compare by eye.

I'll break that one entry so each field sits on its own line, aligned inside the braces the way clang-format wraps a braced initializer that overflows. The other entries stay on single lines because they already fit. I won't reflow the whole table into a uniform layout, since that would churn lines that are fine. The values must stay exactly the same: label, {1..8}, none, and the sixteen expected ids in the same order. This is purely a layout change, so no new test is needed; the existing assertion keeps pinning the expansion order.